Several source files, this test among them, no longer match the project's tightened formatting rules. Some lines run past the narrower column limit, and the layout of lambdas and switch cases is inconsistent. The sources should be brought back into line, with no change in behaviour, so format checks pass and future diffs stay free of whitespace churn.

This test builds a root Element and adds a TitleBarText to it. The nested ElementLayout, ElementPosition and Vector2 arguments are wrapped to suit the older, wider line limit, so under the narrower limit the layout argument line is too long. The same rules reach other files too: there, lambda bodies get their opening brace on its own line, case labels and their returns split onto separate lines, and long calls break earlier. So this is a project-wide reformat, not a fix local to this test.

I'd rather run the formatter over every affected file than hand-wrap single lines. That way the output is exactly what the tool produces, and a later format run won't touch these files again. Nothing semantic may move: the TitleBarText constructor still gets the same layout, text, kTitleColour and &flush, in the same order. The test needs no new assertion. It should still build and pass as before, checking that title ink stays inside its bar at both screen sizes.